The tray icon and skin menu each set up their private timers by hand: create one, stop it, set its interval, wire the tick callback. The existing stopped-timer helper only covers timers owned by a component. Caller-held timers should get the same one-step setup, so these copies stop drifting apart.

Right now TspTrayIcon's constructor makes animationTimer_ and clickTimer_ with std::make_unique<TTimer>(nullptr). It then disables each one, sets clickTimer_'s interval to the platform double-click time (or 500 when there is no platform), and assigns OnTimer lambdas that ignore the sender. TspSkinMenu does the same for subMenuTimer_ with kSubMenuDelayMs. The owner-based MakeStoppedTimer already holds this exact sequence, but it returns a raw pointer tied to an owner, which doesn't fit members kept in a unique_ptr. So I'll pull the stop, interval and callback steps into one shared routine and add an overload that takes no owner and returns a unique_ptr, marked nodiscard. Both constructors can then build their timers in the member initializer list.

One difference: animationTimer_ never had an interval set in the constructor before, and now it gets animateInterval_. That member is read inside the initializer list, so it has to be declared before animationTimer_ and carry a default value, and I still need to check that. Other callers of the owner overload should behave as before. A test should check that both overloads return a disabled timer with the given interval, and that Timer() calls the tick.